Rewriting a GGUF file whose vocabulary is large is wasteful. The token and merge lists make the metadata megabytes in size, and the row plan can be just as big. Today the rewrite copies both, builds the header of the new file, and then serialises the bytes before the data twice, one byte at a time. Every shard pays this cost again. The rewrite should keep one copy of the metadata and the plan and build the file's prefix once. The output file must stay byte-for-byte the same as it is now.

Right now `GgufRewrite` owns a `std::vector<KeyValue>` of metadata and a `weights::RowPlan` by value. Callers fill it with copies: `shard_rewrite` copies `edit.metadata` or a shard header's metadata, then assigns `edit.plan`. `rewritten_header` copies the whole source `GgufHeader`, which brings along the source metadata, and then overwrites it with another copy of the rewrite's metadata. It recomputes the tensor dims and offsets, and it calls `gguf_prefix` only to learn `data_start` and `file_size`. After that, `write_rewritten_gguf` calls `gguf_prefix(target_header)` again to get the bytes it writes. That prefix is built with `append_le` pushing single characters into a string that has no reserved capacity.

Most of that work is never needed. The write uses only the new tensor infos, the prefix bytes and the final size. So I want the layout step to return exactly those three things: the tensor vector, the prefix string, and the file size. The data start is simply the prefix's length. With this, the prefix is built once and reused for both the file size and the output. The alternative the code suggests is to keep returning a `GgufHeader` and stash the prefix next to it. I am not taking it, because a header still has to carry a metadata vector, and that vector is the copy I am trying to drop. For the same reason, `gguf_prefix` should take the version, metadata, tensors and alignment separately, so no header has to be put together just to serialise it. Inside `gguf_prefix` I can estimate the size from the key, value and tensor-info lengths and reserve that up front, rounded up to the alignment. `append_le` can fill a small stack buffer and append it in one call.

To avoid the copies into `GgufRewrite`, its `metadata` and `plan` become const references. That raises a lifetime question. Everything they refer to has to outlive the rewrite. In `shard_rewrite` the metadata comes from `edit` or `model.headers`, and both outlive the write. A shard without vocabulary tensors, though, has no plan of its own to point at. It needs a function-local static empty `RowPlan`, and the resliced list gets built before the aggregate is constructed. The fuzz harness currently brace-initialises the plan and then mutates `rewrite.plan`. It now has to own a local `RowPlan`, fill it, and pass a reference. Any other place that builds a `GgufRewrite` or calls `rewritten_header` or `gguf_prefix` probably needs the same kind of adjustment, and I still need to look for them.

Some details must not change. The offsets still follow `data_order`, and each one is rounded up to `header.alignment`. The padding before each tensor is still the distance from `target.total()` to the prefix length plus the tensor's offset. The zeros at the end still run up to `file_size`. The tensors that are not listed keep their dims and `byte_size`. The reservation in `gguf_prefix` is only a capacity hint, and the final `resize` to the alignment is unchanged, so a wrong estimate cannot change the bytes.

A test should confirm that the rewritten file is identical to what the old path produced, in three cases: a shard with resliced tensors, a shard with none, and a file that is only copied. It should also parse the output back and check that the header's `data_start` equals the prefix size, that the offsets match the layout, and that the file size matches `layout.file_size`.